The switch table that maps requests such as enable_rerun or disable_traceback onto configuration paths uses bare positional braces. A reader cannot tell which value is the request name, which is the path and which is the boolean, unless they look up the Switch struct. A reordering of its fields could also quietly mis-assign values. The same positional style appears in the neighbouring lookup, entry and attribute tables, and those are being tidied in the same pass. I want every entry to say plainly which field each value fills. The table's behaviour must not change.

Right now switches() builds a static vector of Switch records using positional aggregate initialisation. Each entry is a request string, a path given as a braced list of keys, and a bool. Most requests come in enable/disable pairs that share the same path, plus one lone disable_count_common_result_summary that sets false. Nothing in the entry labels which slot is which, so the only thing tying the values to request, path and value is the order of fields in the struct. If someone reorders fields or inserts a new one, the code could still compile, or fail with a confusing message, and either way the intent stays hidden.

I'll rewrite each entry with designated initialisers: .request, .path, .value. Every request name, path and boolean stays exactly as it is, so lookups behave identically. I'm choosing this over, say, helper constructors or an enable/disable generator. Designated initialisers keep the struct an aggregate, add no code, and put the field names right where they are read. They also match the style the other tables are moving to (ResultLookup, EntryKind, AttributeRequest). Designators must appear in declaration order, so I need to confirm that Switch declares request, path, value in that order. I also need to confirm that the build's language standard supports designated initialisers, which is probably C++20. Because the designated values all come from braces, `.path = {...}` still list-initialises the path container the same way it did before.

There is no new behaviour to test. An existing or new test should check that each request maps to the same path and boolean as before. That includes both values of an enable/disable pair, the three-level faultwatch paths, and the single-direction count_common_result_summary switch.